Definition files can now carry connection settings such as the EHLO/HELO name (SMTPHELO=). The fuzz target that round-trips arbitrary definition files does not check that these settings survive save and reload. It should, so that any loss or change of them fails.

The fuzzer loads arbitrary bytes as a definition. Whenever a load succeeds, it saves the record and loads it again. It then checks that the server, port, subject and recipient counts match, and that the body matches unless a body line starts with a key. TMailData now holds FSettings, a TConnectionSettings with a defaulted operator==. The reader takes SMTPHELO= only before the first BODYTEXT=, and the writer emits it only when set, between SUBJECT= and BODYTEXT=. Nothing in the fuzzer yet checks that this survives.

I'll compare again.FSettings with loaded.FSettings directly. Because operator== is defaulted, any setting added later gets checked too. The check goes before the early return for key-like body lines. Settings are read only before the body, so a body line starting with a key should not affect them. The comparison can therefore hold for every record that loads, and the header comment should list connection settings among the fields that come back unchanged.